A MIDI song that the synthesizer cannot actually read can freeze the game. One example is a file with a SMPTE time division. Our file reader is lenient: it takes cut-short or damaged songs that the synthesizer then refuses or plays as nothing. The song player keeps retrying such a song inside the mixer's callback, and the game hangs.

The reader should accept exactly the songs the synthesizer will play. The player must never hold the mixer, whatever it is handed. A song longer than 2^31 ms should report a length held at the largest number, not overflow.

Today the reader is forgiving. Each length is checked against the bytes left, and a track that is cut short or damaged simply ends where the damage begins. So a file whose last event is cut by the end of the file still reads, with its ticks counted up to the cut. The program scan also has a fallback: when a track is damaged, every program is reported, so the SoundFont subset keeps everything. None of that asks whether the synthesizer would accept the same bytes. The reader can take a song that the fluid player then finds it cannot load, or loads as nothing.

That is where the freeze comes from. The player is started, cannot load the song, and reports itself done at once. Our side sees a playing song that has finished and starts it again. This all happens in the mixer's render path under its lock, so it never yields to the device or to the game's queries.

I want two fixes, not one. The reader should read a file the way the synthesizer does: events read straight through, a track ending at the first event at or past its declared length or at end-of-track. It should refuse the song on an event cut by the file's end, a status byte a file cannot hold, or a fixed-size meta event of the wrong size. The fixed sizes are end-of-track 0, tempo 3, SMPTE offset 5, time signature 4 and key signature 2. It should also refuse a missing track or a chunk of another kind where a track should be. Making the reader strict alone would not do, because bytes can still reach the player by other routes. So the player also needs a guard. It should load the song again only when the song reached a tick past its start, and render a synthesizer block at a time, checking the player between blocks. A song it cannot read is then tried once, and a song of no length is tried once per round. Both render silence, and a song it cannot read stops.

The edge cases come from the synthesizer's own limits. A count of 128 tracks or more reads as none, so 127 is taken and 128 refused. File positions are 32-bit, so the last track may declare a length past the end of the file as long as it stays below 2^31. An earlier track running past the file is still refused, because the next track is not found. Extra tracks beyond the declared count are fine. So is an unknown chunk after the track, but not one before it. A data byte under a meta event's status is probably read as running status by the synthesizer. It is accepted only when what follows still fits in the file. Under a system exclusive's status the same byte is refused, as are an escaped F7 and system common statuses. A four-byte delta time is allowed.

Other pieces follow from this. The "every program" fallback goes away, since damaged songs no longer reach the scan. The existing test that expected the cut file to read now expects a refusal. The player's state, loop count and last tick become atomics, because the render changes them while the main thread reads them without the lock. Song time is kept in 64 bits, and the reported length is clamped to INT32_MAX.

The tests should pin down a table of crafted near-neighbours, each expected to read or be refused, plus the shared unplayable set. A render test should hand unreadable and zero-length songs directly to the player, pull buffers from another thread while hammering the status queries, and expect silence and then a stopped state. Another should check long songs report INT32_MAX. A game run under the real clock should show a SMPTE song no longer freezes the game.